Several source files each define their own private Lock and Guard wrappers around a Windows CRITICAL_SECTION. The copies differ: some guards take the raw section, others take the Lock. We want one shared definition used everywhere, so locking is consistent and maintained in one place.

In this file, Lock is an anonymous-namespace struct that initializes a CRITICAL_SECTION in its constructor and deletes it in its destructor. Guard takes a CRITICAL_SECTION& and enters and leaves it. Sibling files carry near-copies, but in some of them Guard takes Lock&. That split is the real cost: the same names mean different signatures from file to file. I'll pull in snmp/critical_section.h and alias Lock to CPmcCriticalSection and Guard to CPmcLockGuard. Aliasing keeps every local use of Lock and Guard compiling without renaming, and it beats hand-tuning each file's copy.

Because this file's Guard takes the raw section, its call sites probably pass a member like lock.cs. I still need to check CPmcLockGuard's constructor and adjust those callers to match. Namespace-scope Lock objects and the log-gating atomics keep their places. A test should confirm that concurrent log and query paths still serialize, and that all the affected files build.